Copying an enormous text to the clipboard today makes the clip store try to copy all of it into history, however large it is. That wastes memory. It can also produce a text whose saved record no longer fits the data file's signed 32-bit lengths. A text clip should have an upper bound, as pictures already do. Text beyond that bound should be turned away without the whole block being scanned. The user should see a short explanation in the caption area in place of a silent failure, and callers should be able to pass a smaller limit.

Right now CTextItem::ReadFromClipboard locks the CF_UNICODETEXT block and views it as UTF-16 units bounded by the block size. It then searches the entire view for the first NUL and copies everything up to that point. The search and the copy are both unbounded. A block of hundreds of megabytes gets walked and duplicated in full. The saved text record uses a signed 32-bit size field, so a large enough text would not even round-trip.

I'll give the function a maxTextUnits parameter whose default is the header's kMaxTextUnits, so the existing two-argument callers keep working. Before searching for the NUL, I cut the view to one unit past the limit. Then I search for the NUL inside that shortened view. If what remains is longer than maxTextUnits, the text was too long, and I return Refuse with a message that states the limit in characters, converted through Utf16FromUtf8. Keeping that single extra unit is how I tell "exactly at the limit" apart from "over it" without scanning any further. A text of exactly maxTextUnits units followed by a NUL, or one that fills the block right up to the limit, must still be accepted. Tests should pin down three cases: at the limit, one unit over, and a NUL that arrives early in an oversized block. I'll also put a static_assert next to Save to tie the limit to INT32_MAX.

In the database, TakeClipboardContent now accepts a refusal out-parameter and forwards limits.maxTextUnits. CaptureClipboard shows the refusal as lastCaption when there is no clip. This works in parallel with the image path, which now reports oversized pictures. The limits struct also needs the new field, and I should probably check that every constructor of it sets that field.